The grid stores several in-place editing settings but nothing acts on them. Lookup does not complete typing from LookupItems. MouseActions' DirectEdit does not open the edit box on the first click. CaretPositioning does not put the caret where the user clicked. SizeWhileTyping does not grow the cell as text is typed. Users who set these options see no effect, so the grid should honor all four.

Today the properties class files Lookup under "the special editors and their typing aids", next to URLEdit. A comment on the settings that are kept but not yet read says that SizeWhileTyping, DirectEdit and CaretPositioning wait for the editors. Once the in-place box reads these settings, that comment is wrong. Lookup moves up beside MaxEditLength and LookupHistory, as an edit-box setting with a short note that the box completes from LookupItems. The waiting list then keeps only Filter, PrintSettings and ColumnSize, and URLEdit stays under "the special editors".

The real work is in the grid and the edit box. On a left press, EditOnFirstClick opens the editor. It skips a Shift range-extend, a cell that is not current, a checkbox cell, the few pixels beside a border where sizing starts, and the goRowSelect option. caretClick_ records the global press point, and PlaceCaretAfterClick uses it on release, because the box may only follow on the release. Completion has to scan LookupItems quickly on every keystroke, so it uses a byte-level ASCII prefix check and falls back to the display rule only when bytes beyond ASCII leave the check unsure. It must also respect the length limit. Tests should cover border clicks, Shift-click, the caret position, and non-ASCII prefixes such as the Kelvin sign.